The program's thumbnail cache and BMP output write working files in a shared temporary folder. If a name there already exists as a symbolic link or another hard link to one of the user's files, opening it writes through to that file and truncates it, so a photo can be destroyed. Such planted names, and anything that is not the user's own plain file, should be refused with the usual "Cannot create file" error, leaving the target untouched.

Today `TFileStream::CreateExclusive` opens with O_RDWR | O_CREAT and then calls flock and ftruncate. That open follows symlinks, and a hard link is simply accepted. `SaveBmpFile` is worse: it passes O_TRUNC, so the linked file is emptied before anything could be checked. I want one shared opener that both callers use. It opens with O_NOFOLLOW and without O_TRUNC, turning ELOOP into "It is a symbolic link." Then it runs fstat on the descriptor it actually got and requires a regular file owned by geteuid() with st_nlink == 1. Checking with lstat before opening would leave a gap between check and open. Checking the descriptor does not.

Since truncation now comes after the checks, `SaveBmpFile` needs its own ftruncate, closing the fd on failure. Its files also get mode 0600 instead of 0644. A directory such as /tmp should fail too, probably already at open because of O_RDWR. The test plants a symlink and a hard link to a photo and also tries /tmp. All three must throw `ECreateFileError`, and the photo's content must stay intact.